The secret-store test that checks a remembered password is kept only in the store, and forgotten when the box is unticked, runs the command-line program in its own ad hoc way. It starts the process itself and blocks until it exits, which is unlike every other command-line check in the file. It can stall, or fail for reasons unrelated to what it checks. It should run the program the same way the other command-line tests do, still expect exit code 2 after logging in, and still report the program's error output when that expectation fails.

Right now the test builds a QProcess by hand. It copies the system environment and drops DISPLAY and QT_QPA_PLATFORM, points standard input at the null device, and starts PURGELET_EXECUTABLE with --list, --host, --user and --rules /nonexistent. It then calls waitForFinished(30000) under ASSERT_TRUE, checks that the exit code is 2, and reads standard error only inside the failure message. Further down, the file already has a purgelet helper returning a CliRun with exit, out and err. That helper does not block. It loops on QTest::qWait(20) until the process stops or a deadline expires, then collects the remaining standard output and standard error.

The problem is the blocking wait. While waitForFinished runs, this test process's event loop is frozen. A WindowDriver and its window are alive at that moment, and the remember box's store connection is open. The ScriptedServer may also depend on this process turning its event loop, which is probably the case given how the other tests drive it. If the child process needs anything answered from this side while it logs in, nothing answers until the 30 seconds run out. Standard error is also only read after the child has finished. A chatty child could, in principle, fill the pipe and stall before that happens.

The fix I choose is to route the call through purgelet rather than patch the hand-rolled process, for example by adding QTest::qWait polling to it. The helper already does exactly that polling, and it gathers output in one place. Sharing it means the secret-store test behaves like the OAuth2 and other command-line tests, so fixes to the runner reach all of them. One thing needs a look first: the old code deliberately removed DISPLAY and QT_QPA_PLATFORM and fed the null device to stdin. The comment "with no display and no other source" depends on that. I have to confirm the helper does the same. If it doesn't, the test quietly stops proving that the command line reads the store without a display, and the environment handling belongs in the helper.

Because purgelet is defined after the CliRun struct, and the test currently sits above both, the test has to move below the helper. Its body otherwise stays as it is: the first window ticks the box and checks two messages. The second confirms the password comes back, is in no file under the home folder or XDG_CONFIG_HOME, runs the command line, then unticks. The final RememberedLogIn lookup must not emit passwordFound.

There are edge cases. The old ASSERT_TRUE on finishing goes away, so a hung child now shows up as a wrong exit code once the helper's deadline passes rather than as a separate assertion. That is acceptable as long as the failure message carries cli.err. I print it with qPrintable, since err is now a QString and no longer a raw byte array. The expected value stays 2, meaning the login itself succeeded using the stored password and the run stopped only at the unusable rule file.

What the test should pin down remains the same. The password survives a restart only through the store and appears in no file. The headless command line can log in with it alone. Unticking removes it. On top of that, running the CLI must no longer freeze the test's own event loop while the window is open.